Today the dump is opened by name once to probe its format and again for the conversion. If the file is replaced, removed, rewritten or cut short in between or during the conversion, the result silently comes from different data. Such a change should be caught and reported as a dump error.

Right now `ProbeDump(path)` opens its own `InputFile`, turns each status (cannot open, cannot read, not a regular file) into a `HostError` with `kExitDump`, and then checks the header against the size. Every later step probably reopens the path too. A name can lead to another file between those opens, so probing the file again by name cannot fix this. I want the dump opened once, with its identity recorded. That one open file goes to `ProbeDump`, to `ChooseKit` and to `PrepareTargets`, and probably to the kit's process on its own descriptor (`kDumpFd`). I keep a path overload of `ProbeDump` that opens the dump and delegates. The open-error messages must stay as they are, so I still need to confirm the new holder throws the same texts.

The check after conversion has to compare the file through both the path and the descriptor, and it must read nothing of the dump. It has to catch a rename over the name, an unlink, a same-size write in place, a write with the modification time set back (probably through ctime), and a truncate. A test should cover each of these, plus an untouched dump that passes. It should look for the message "the dump changed while it was converted (" followed by the reason, and confirm through the read counters that the check issues no reads.